Encoding plain text to Morse is all-or-nothing today. A caller gets the whole result in one call, so an interface that shows or sends the output cannot start until the entire text has been converted. For very large inputs that means a long stall. I want the encoder to be able to run a part at a time. Each step should cover a given number of input units and append its output, with the whole length and the error flag known from the start. The parts joined must be exactly the one-call result, with the same error flag and the same size limit.

Right now `encodeWithin` gathers the used units and checks `renderingsFit`. It then builds the `Pieces` and makes two calls to `encodeInto`. The first, with a `LengthSink`, gives the exact length so it can be compared to `maxUnits`. The second, with a `WriteSink`, writes into a buffer sized to that length plus `kShortPiece` of slack, which is trimmed afterwards. `encodeInto` always walks from the first character to the last. At the end it retracts the trailing joiner with `unput(true)` and writes the closing separator, unless the text ends in a space. Nothing lets a caller stop partway or resume.

I want to keep one walking routine and not write a second encoder. So I'm making the walk take a range. `encodeRange` starts at `from` and runs while the index is below `to`. It returns where it actually stopped, because a character is never cut in two and the walk may go past `to`. It also returns the error flag for that range. The closing separator is written only when the walk reaches the real end of the text, meaning `i == n`. `encodeInto` then becomes `encodeRange` over the whole text, so the one-call path keeps its behaviour.

The obvious shortcut would be to encode everything once and hand out slices. That defeats the point, since the full cost is paid before the first part arrives. Keeping a live `WriteSink` across steps is also awkward, because the output buffer can grow and move between calls. Instead each step counts its own part with a `LengthSink`, resizes `out` by that count plus `kShortPiece`, writes, and trims. This is the same count-then-write scheme `encodeWithin` uses, applied per part. The whole-result length and error flag come from one counting walk in the constructor. That makes `resultLength` exact from the start, and the walk can refuse up front when the result exceeds `maxUnits`, as the one-call encoder does.

Several edge cases need care. The joiner decision inside the loop looks at the next unit of the plain text, not at what was written, so it probably behaves the same whether or not a step boundary falls there. I'll want the fuzzer to confirm that. The final `unput(true)` has to retract a joiner written in the same step. This holds because a step is only taken when the walk is unfinished and covers at least one unit. The steps wrapper turns a request for zero units into one, and the step clamps `units` to what is left. `Pieces` holds pointers into its own storage, so copying it would leave dangling pointers. I'm deleting its copy operations. The walk builds it in place, and a small `piecesFor` returns it through an `optional` constructed with `std::in_place`, so `encodeWithin` can share the fit check without a copy.

Beyond this file, the walk is exposed through `detail::encoderWalk`. It returns nullptr when the renderings alone or the full length would exceed `maxUnits`. The public step API wraps it and turns `bad_alloc` into no steps, leaving the one-call conversion to report that case. The decoder needs a matching walk; it is probably being restructured the same way around its short-code scan. The shared walk interface header has to exist for both.

The test should pin down three things. Running the steps with an arbitrary unit count until finished must join to exactly the one-call `Done` text. The step error flag must equal the one-call flag. A known `resultLength` must equal the joined size. Steps should only be offered when the one-call conversion gives a result rather than `TooLarge`. Step sizes from 1 up to a few thousand should cover boundaries inside joiners, next to spaces, and at the last character.